When a spreadsheet is read, text cells that contain characters XML cannot carry come through garbled. Excel stores such characters as "_xHHHH_" sequences, for example "_x000D_" for a carriage return, and today those sequences appear literally in the imported text. Both shared-string cells and formula or inline string cells should yield the real characters, so that imported text matches what the user sees in Excel.

Right now `collectText` appends whatever `readElementText` returns for each `<t>` element outside phonetic runs. In `readSheet`, `str` and `inlineStr` cells copy `v` into `c.text` without any change. The reader never decodes the OOXML escape form `_xHHHH_`, so a line break that Excel wrote as `_x000D_` reaches the caller as those seven characters. I will add one `unescape` helper that turns each `_x` followed by exactly four hex digits and a closing underscore into that UTF-16 code unit. It will return the input untouched when `_x` does not appear, which keeps the common case cheap. I will call it at the two places where cell text comes in, instead of trying to patch things up later in callers.

The helper decodes in a single left-to-right pass and copies the text between matches as it is. That way `_x005F_`, the escaped underscore, turns into "_" and is not read again. So "_x005F_x000D_" gives "_x000D_" as text, not a carriage return. For the same reason an inline string must not be decoded twice. When `c.inlineText` is set, `v` probably already came through `collectText` and was decoded there, so the `str`/`inlineStr` branch decodes only when that flag is not set. Tests should check shared strings with `_x000D_`, a `str` formula result, an inline string holding `_x005F_x000D_` that stays literal after one decode, text inside phonetic runs that is still skipped, and malformed forms such as `_x00D_` or non-hex digits that pass through unchanged.